The bulk slot writer only decides whether to write past the page cache when it sends its first full buffer, so it has to carry the announced slot count and a "started" flag until then. That decision belongs to the moment the caller announces how many slots are coming. The bulk-fill test also hard-codes the header size instead of asking the data file where its data starts, so it breaks whenever the header layout changes.

Today `Expect` only stores `expectedSlots_`. `WriteBuffer` then checks, on its first call (`started_` still false), whether `expectedSlots_ * recordSize >= directFillBytes_`. If so, it opens a `DirectAppender` at that buffer's offset, and every later append continues from there. The two members exist only to carry that choice forward. I'll make the choice in `Expect` itself, returning early when `slots * RecordSize()` is below `directFillBytes_`. Otherwise it opens the appender at `DataStart() + SlotCount() * RecordSize()`, the end of the existing slots. That is where the first buffer would land, because `WriteBuffer` computes the offset from the first number `Next` hands out, `SlotCount() + filled_ + 1`. With that, `expectedSlots_` and `started_` go away, and the header comment becomes "before the first is handed out". The opening position relies on `SlotCount()` not moving before the first buffer is written. That holds if `Expect` comes first, as documented.

The same-file test should read `data.DataStart()` before `Close()` and use it instead of `127 + 3 * 768`, casting it to `ptrdiff_t` for the iterator arithmetic. The file size check stays `DataStart + kSlots * 26`. The test should still show that both fill paths, direct (`directFillBytes` 0) and through the cache (`UINT64_MAX`), give identical bytes past the header.